The fast tracer keeps its own copy of the colour-to-pixel packing, with a comment promising it matches the reference tracer's packing pixel for pixel. Nothing enforces that promise, so a fix to one copy can silently make the two tracers produce different images. There should be one definition of how a colour becomes a packed pixel, and both tracers should use it. Images must stay identical between the two paths, including for negative, NaN and out-of-range components, and the fast path should not get slower.

`FastTracer::packColour` converts each channel on its own. It scales the channel by 255. Negative and NaN results become 0, and anything not below 255 becomes 255. Everything else is rounded in the current rounding mode, through `_mm_cvtss_si32` when `__SSE_MATH__` is defined and through `std::nearbyint` otherwise. The channels are then packed as b, g shifted by 8 and r shifted by 16. The header says this copy exists only to avoid a library call per channel, and that its output equals `RayTracer::packColour`. That makes it two definitions of one rule, kept in step by hand. I could keep both and add a test comparing them, but a single definition is simpler than keeping two in agreement. It is also better than making the reference tracer depend on the fast one.

So `traceRowsOneByOne` and `tracePackets` will call `RayTracer::packColour`, and I delete the fast tracer's static, its declaration in the header, and the `xmmintrin.h` include, which nothing else here uses. Before doing that I still need to check that `RayTracer::packColour` is a public static that is reachable from this file. The bigger concern is speed, since the copy was only there to avoid `nearbyint` per channel. Probably the inline SSE conversion should move into `RayTracer::packColour` itself, so the one definition keeps that speed. That needs a look in the other file.

A test should pin down that packed output stays exactly as before. It should cover zero, negative values, NaN, infinities, values just below and at 1.0, and values whose scaled result lands exactly on a half, because ties follow the rounding mode. It should also check the channel order, blue in the low byte and red at bits 16 to 23, and that rendering the same scene with both tracers still gives identical pixels.